Elementwise work over contiguous rows that are only a little longer than the current short-row cutoff is slow. Each such row gets its own consumer call. For example, isnan over a column block of 20 float64 costs about 10 ns per row when rows are handled one by one, which is more than the elements themselves cost. Moderately short contiguous rows should be handed to consumers several at a time, in both the single-operand and the zip walks. The goal is that these shapes stop paying per-row call overhead, while longer rows and cheap kernels do not get slower.

Today `rows_in_blocks` takes rows many to a block only when they are shorter than `SHORT_ROW` (16), or when they are stepped and shorter than 8 or 4 times that. A contiguous row (`step == itemsize`) of 16 or more elements always returns false, so it goes to the consumer in place with one call per row. The gather that packs rows into a block uses `copy_short` only for contiguous rows with `len < SHORT_ROW`. `copy_short` itself inlines at most 128 bytes, using 32-byte pieces, and falls back to `memcpy` above that. So a column block of 20 float64 rows lands in the per-row path, where the call dominates.

Raising `SHORT_ROW` is the wrong fix. It also decides the stepped-row rule and the zip walk's in-place choice, and the right cutoff for contiguous rows depends on element size. For bytes, copying rows together pays off up to a few hundred elements. For 8-byte elements, beyond about 32 a cheap kernel's call, such as an addition's, costs less than the copy. I will add a separate predicate, `short_contiguous(inner, itemsize)`. It is true for one-byte rows under 512 and for other sizes up to 32 elements. `rows_in_blocks` will consult it when `step == itemsize`, and `step == 0` will still return false.

Batching only helps if the copy into the block stays inline. The widest row the new rule admits is 511 bytes, and 32 eight-byte elements come to 256. So I will raise `copy_short`'s inline bound to 512 bytes (`INLINE_COPY`) and walk sizes of 64 or more in 64-byte pieces. Each walk finishes with one overlapping 64-byte piece at `n - 64`, and anything over 512 still goes to `memcpy`. The 32-to-63 range becomes exactly two overlapping 32-byte pieces. Exactly 64 bytes does one piece, because the loop runs only while `k + 64 < n`. In `gather`, the contiguous fast path must match the new rule, so I will test `len * sizeof(T) <= INLINE_COPY` instead of `len < SHORT_ROW`. Otherwise the newly batched rows would go through the generic element loop.

The zip walk (`for_joint_blocks`) has its own tiling. Today its short-row branch tiles rows several at a time only when `inner < SHORT_ROW`, and it computes `odometer` before it knows `dense_rows`. I will move the short-row tiling after the `dense_rows` scan. It will also tile when every operand's rows are dense and `short_contiguous(inner, widest)` holds, using the widest itemsize so that the most expensive operand sets the limit. This applies only when `tile` is still 1, so the existing tiling branch above it stays in charge of its own cases. `odometer` then has to be computed after this choice.

Some edge cases need care. Mixed itemsizes in a zip use the widest, which is conservative. Zero-stride operands still count as dense rows for the zip, as before. The overlapping tail pieces in `copy_short` rely on `__restrict` buffers that don't overlap each other, and that holds for the gather destinations. Rows of exactly 512 one-byte elements stay unbatched, while rows of 32 wider elements are batched and 33 are not.

Tests should compare `copy_short` against `memcpy` for every `n` from 0 to somewhat past 512, including 31, 32, 63, 64, 65 and 512. Elementwise and zip results should match the per-row path for row lengths at 15, 16, 20, 32, 33, 511 and 512, with itemsizes 1, 2, 4 and 8. The tests should cover both contiguous and stepped layouts, with several outer rows, so that block boundaries fall mid-tile.